Cancelling a call while it waits for a bus connection, or waits its turn behind other edits, can leak memory. The waits watch the caller's cancellable with a GLib cancellable source, and if that source is torn down, because the wait ended by timeout, by a connection or by its turn, while another thread is cancelling the same cancellable, the source can be left behind and never freed. Cancellation from any thread should still end the wait on its own context, exactly once. When the wait ends first, nothing should be left behind.

Today both `Waiting` (used by `wait_for_connection`) and `halvo::TurnWaiter` (set up in `TurnAwaiter::await_suspend`) create a `g_cancellable_source_new` for the cancellable, set a callback that calls `give_up` or `stop_waiting_turn` with `HALVO_FAILURE_CANCELLED`, and attach it to the waiter's context. When the wait ends another way, `stop_waiting` or `stop_sources` destroys and unrefs it together with the timeout source `bound`. The trouble is that a cancellable source, disposed while a different thread is inside `g_cancellable_cancel` for the same cancellable, can end up never freed. Callers cancel from whatever thread they like, and the wait can end at the same moment, so this race is real.

I want cancellation observed without a cancellable source. I will write a small helper, `CancelWatch`, that connects to the cancellable's `cancelled` signal with `g_cancellable_connect`. The handler runs on whichever thread cancels, so it must not touch the waiter directly. Instead it uses `hand_over` to post a closure into the waiter's context, and that closure calls the stored function only if a shared `live` flag is still true. `stop()` runs in that same context, clears the flag, calls `g_cancellable_disconnect` and drops its reference on the cancellable. The flag is therefore only read and written on one thread, and disconnect blocks until a handler running on another thread has returned. After `stop()`, no new closure can be posted, and any closure already queued sees the flag false and does nothing. The closure holds its own copy of the shared flag, so it stays valid even after the waiter is freed.

I am not keeping the source and trying to order its destruction more carefully, because the leak is inside GLib's source disposal and I cannot control it from here. Disconnecting a signal handler does not have that problem. Its data is freed by the destroy notify I pass to connect, which deletes the `Watch` record.

There are some edge cases. If the cancellable is already cancelled, `g_cancellable_connect` runs the handler straight away on the calling thread and returns 0. The handler still only posts to the context, so `give_up` or `stop_waiting_turn` runs later on the right thread, as it did with the source. Disconnecting id 0 is a no-op. In `wait_for_connection`, `start` is called while `state_lock` is held, so in that already-cancelled case `hand_over` runs under the lock. I still need to check that `hand_over` never takes `state_lock`. `stop()` does nothing if `start` never ran, which covers calls without a cancellable. Calling `stop()` from inside the posted closure is also fine, because it runs in the context and not inside the signal handler, so disconnect will not wait on itself.

A few other things have to change with it. The `cancelled` field in both structs changes type and both stop routines call `stop()`. The `new Waiting{...}` initializer gets an explicit `{}` for the new member, probably so the aggregate initialization stays complete and free of warnings. The include for `std::function` and `std::shared_ptr` should be checked.

A test should cancel from a separate thread while a wait is ending by its bound or by a connection arriving, repeatedly, and confirm under a leak checker that nothing survives. It should also confirm that the waiter gives up at most once and never after it has been stopped. A second test should pass an already-cancelled cancellable and expect a cancelled failure delivered on the waiter's context, not synchronously.